Band stretching only works for database text. TRpCustomBand::StretchHeight recognizes only that one printable type, so no other printable can make its band grow to fit its content. Any printable should be able to report the height its content needs, so that bands can stretch for new kinds of printables too. Labels should also stop reaching into the report to get their device rectangles.

Today StretchHeight walks the band's printables and dynamic_casts each one to TRpDBText. It skips anything that isn't an enabled DB text and uses NeededHeight for the rest. That ties the band to one concrete class, and every new stretchable printable would mean another cast there. I'd rather put a virtual on TRpPrintable, StretchedHeight, that returns a negative value by default for fixed-height printables. TRpDBText overrides it to return NeededHeight. The band loop then checks only Enabled and the sign. The negative sentinel keeps the "skip" case distinct from a real zero height.

Separately, TRpCustomLabel::Print calls ParentReport()->DeviceRect with explicit coordinates. I'm adding a protected DeviceArea helper on the printable that forwards to the report. DeviceRect can reuse it, and labels no longer need the report header. A test should check that a band containing a grown DB text still stretches to top plus needed height with the same trailing rest. It should also check that disabled or fixed-height printables leave the band at its nominal height.